The drum voices currently apply their output level from an internal smoothed value one sample at a time, and block rendering has no way to take a per-sample level signal or to report output peaks. The voices, the laser gun among them, should take an externally supplied level per sample during block rendering and feed a peak follower, while single-sample rendering stays unchanged.

Right now LaserGunVoice::render does everything at once. It advances the countdown, the envelopes and the sweep, multiplies the held value by levelSmoothed, and passes 0.5 * held through fir. renderRun then loops over render through renderVoiceRun. So the level is fixed to the member levelSmoothed, and the FIR is built into the same call, which leaves no way for a caller to pass in a level buffer or to see the output for peak tracking.

My plan is to split the voice. A step(in, level) does the pure synthesis with the level as a parameter and returns the value before the FIR. render becomes fir.process(step(in, levelSmoothed)), so per-sample behaviour should stay the same. renderRun becomes renderSamples(in, level, out, frames, follower), which hands off to stepThroughFir, a helper I add next to or in place of renderVoiceRun. I do the same for the other FIR voices. Conga has no FIR, so it uses stepOver. One ordering point matters: held is latched from the level only when countdown is not positive. A test should check that render matches its old output sample for sample, that renderSamples with a constant level buffer equal to levelSmoothed gives the same output, and that the follower sees the peaks after the FIR.